The rule for which bogie type and spring type a stored measurement names is written twice: once for judging and once for the result page. The two copies could drift apart, so a record might be judged but shown differently. One shared lookup is wanted so judging and display always agree.

Today the judgement code has its own private RecordSpringType. It bounds the bogie type by min(MaxChNum, kMaxBogieTypes) and the spring type by min(MaxSprings, kMaxSpringTypes). The result page has its own RecordBogie and RecordSpringType, which go through FindBogieType and FindSpringType. Their header comment says those check the table's counts and its room, but whether they match the judgement copy exactly still needs a look. ListedParameters also lives only in the page code, and SetLeftOut repeats the CalEnable1 rule there. I'll declare RecordBogieType and RecordSpringType next to FindBogieType and FindSpringType and build them on those functions, so there is one source of truth. The header only needs a forward declaration of MeasurementRecord, not the records header.

Both local copies go away. The judgement code calls the shared RecordSpringType. ListedParameters moves beside JudgeMeasurement so pages and reports use one listing rule, and the page stops passing the spring type in. A test should check that a bogie type of 0, one above MaxChNum, and a spring type above MaxSprings all give nullptr. Such a record should stay not judged and list every parameter, except parameter 5 of bogie type 1 when CalEnable1 is set.